On the case photo screen, each photo row should be transparent over the app's dark blue, with white time text and a 3‑point strip of white at 0.2 across the row's full width at its bottom. Today the look rests on style sheets and a separate strip child widget, so the rendered result is hard to trust or test. The rows should render exactly this, and tests should check what is actually drawn.

Right now SecuritycheckTableViewCell makes time_lab white with a "color: white;" style sheet. It creates a child QWidget named separator, with an auto-filled FFFFFF33 palette, and resizeEvent keeps that widget placed along the bottom kSeparatorHeight points. CasePhotoViewController sets a style sheet for its own background and for every QLabel's colour. A style sheet on the controller probably pulls every descendant under the style-sheet machinery, which makes palette-based fills like the separator's less predictable. The separate widget is also one more child to keep in sync on resize, and the test can only check its geometry, not the colour that ends up on screen.

I'll switch both places to palettes. The controller gets Window 005793ff and WindowText white, and the cell's time label gets WindowText white. In the cell I'll drop the separator widget and fill the strip in paintEvent after the base paint, using FFFFFF33. A small const separatorRect() will give the rectangle, so the header and the test can name the area without a stored widget, and resizeEvent is no longer needed. The separator member goes from the header. The test should compare separatorRect() to QRect(0, height-3, width, 3). It should then grab the cell and check that a pixel in the bottom row has alpha near 51, and that a pixel just above the strip, near the left edge, has alpha 0. That shows the row itself stays transparent.